When an editing command is run from the command line with `run ... --do` and gets refused, the user sees nothing useful. This happens when the requested document size is too large, no layer is selected, a layer is locked, or a scale value is out of range. The refusal text only goes to the GUI toast. The command-line run does not fail with a status and a message the way other bad input does. For example, `resizeImage width=20000 height=100` should exit with status 1 and print a message saying the size is too large. The same should hold for the other refusals.

These command functions refuse work at several points, and each one does it by calling `state.toast(...)` and then returning false or `std::nullopt`. The places are `placementsFit`, `layerTargets`, `refuseLocked`, `resizeImage`, `canvasSize`, and both checks in `scaleLayers`: the percent range from 1 to 5000 and the per-layer size. A toast works for the interactive editor. A headless run has nowhere to show it, and a bare false gives the command-line layer no reason to report. So a refused `resizeImage` probably ends quietly or gives a generic failure, while other bad input gets a status and one line.

The fix is to send every refusal through one shared path, `refuseCommand(state, message)`, instead of calling `toast` directly. That function can still toast in the GUI and can also record the message so the command-line runner can turn it into exit status 1 and print the text. I prefer this to having each caller check `toast` output or adding return codes to every command. The message strings stay the same, including `documentSizeRefusal(...)` with its width and height, so GUI users see the same text as before. I still need to check how `refuseCommand` stores the message and that the runner reads it, clearing it between commands if several `--do` steps run.

Some cases stay as they are. The early `return false` in `resizeImage` and `canvasSize` for non-positive sizes or an empty layer list has no message, so it stays silent. In `scaleLayers`, `documentSizeAllowed` is checked with the clamped `std::max<qint64>(1, ...)` values, but the refusal reports the raw rounded `w` and `h`. I keep that as it is. `layerTargets` calls `refuseLocked`, which now reports through the shared path too, so there is no double reporting.

The test table in the command-line suite, under `BadInputGivesAStatusAndOneLine`, should gain a case: `run project --do "resizeImage width=20000 height=100" -o o.png` should give status 1 and output containing "too large". This assumes `documentSizeRefusal` uses that wording, which I should confirm. That case proves that a refusal from the state reaches the command-line result as one line, not only as a toast.